Tools such as caelvista-info and the telescope tool do several different jobs. Today each one takes its command as a plain positional argument and shares a single option list, so `--help` mixes every command's options together. Each tool also checks its own arguments in its own way. I want these tools to work as `caelvista-info search TEXT ...` or `caelvista-info identify X Y ...`. The tool's own `--help` should list its commands, and `COMMAND --help` should show only that command's options. Unknown commands should be refused with a clear one-line message and exit status 2. All such tools should behave the same way.

Today the shared command-line layer in this file offers one `Cli` per tool. It has `Help()`, a `Parse` that returns a `ParseOutcome` with `proceed`, `exitCode` and `text`, and a `ParseMain` wrapper. That suits a tool that does one thing. The info tool and the scope tool each do several things, so they carry a COMMAND positional plus a rest-of-arguments list and check counts by hand in `AddCheck`. Every option then shows up in one help page, whichever command it belongs to. I want the first word to choose a command, and each command to get its own `Cli`.

The plan is a small layer on top of `Cli` rather than subcommand support inside it. A `ToolCommand` holds a name, a synopsis, a summary and a `define` callback that fills a `Cli` named "<tool> <command>". `ParseCommands` looks only at `args[0]`. It builds that command's `Cli`, calls `define`, and passes the remaining arguments to the existing `Cli::Parse`. Per-command help, validation and error wording all come from code that already works. Using a callback, not a prebuilt `Cli`, means only the chosen command's options get bound. That matters because the info tool's callbacks also set `o.command`. `chosen` is set only when the outcome says to proceed.

On edge cases: with no arguments, the result is exit 2 and a hint that `--help` lists the commands. `--help` or `-h` in first place prints the command list. `--version` prints the tool name and `CAELVISTA_VERSION`. Anything else that matches no command is refused with exit 2. The message starts "unknown option" if the word begins with '-' and "unknown command" otherwise, and it goes through `OneLine`. `CommandsHelp` aligns entries at `kHelpColumn`. A left part too long to fit wraps onto its own line, and the summary goes on the next line at that column. The help ends with the exit-status line "0 done, 1 failed, 2 wrong usage". `ParseCommandsMain` follows the `ParseMain` pattern: exit 0 writes the text to stdout and returns 1 if flushing fails, and a refusal prints "<tool>: <reason>" to stderr. Beyond this file, the header needs the declarations, and the info tool needs `InfoCommands` to give its command list. The tools' main functions still need a look so they call the new entry point. The scope tool's COMMAND positional may move to this scheme later.

Tests should cover the following. Empty args give exit 2. `--help` and `-h` both give the command list with exit 0. `--version` prints the version. An unknown word and an unknown dash-word each give their own wording. `COMMAND --help` gives that command's help, not the tool's. A valid command sets `chosen` to the right index and fills its options. A failed parse leaves `chosen` alone. One more case should use a command whose name plus synopsis is too long, to check the wrapped help layout.